Language, colour-scheme and layout choices are read through calls that take no configuration. Output then follows some implicit global state rather than the configuration actually being used. Alphabet names, menus and sequence indentation should follow the config passed in.

In this file, algo_alphabetic__display_menu picks the alphabet's English or Russian name by calling yaz() with no argument. go_through_all_abcde_sequences takes its indent from lay().cmd_indent with no argument too. Both functions already hold a MESK_CONFIG* c, so the settings they read probably do not come from the config they were handed. Other files call yaz, scm and lay the same way, and they are moving to yaz(c), scm(c) and lay(c). Once those accessors take the config, the no-argument calls here probably stop compiling, so these two places have to move with them.

The fix is small: pass c through. I could keep a global fallback, but that would keep the hidden coupling. Elsewhere some spots now use a tr(c, ru, en) helper. Here the choice is between two alphabet-name fields, so a direct yaz(c) check fits better. The null check on the alphabet stays. A test should set English and then Russian in a config and check that the menu shows the matching alphabet name. It should also check that the sequence listing uses that config's cmd_indent.